Saving a session can write a file that does not match the unit. When the hardware changes outside the app, the module trees are rebuilt and hold default values until their settings have been read back. A save made in that window writes those defaults. Loading the file later would push them to the unit. A save should wait for the reads to finish without freezing the UI. If a read failed, the save should be refused with a clear reason.

Today saveDocument takes the session tree and the settings' tree and passes them to createFileText. If the text is empty it fails with "the session could not be converted to XML". Otherwise it hands the text to TextFileReplacer. Nothing checks whether a module configuration is still reading its registers, or whether a read failed. So the saved values can be defaults. I'll make saveDocument refuse when the session reports a module read failure, using that reason as the failure text. I'll also override saveDocumentAsync so every save waits on the session's whenModulesRead before it calls saveDocument. The callback comes back on the message thread and does not block it. Blocking on the reads would be wrong, because their results are also delivered on the message thread.

The tricky cases come from a rebuild while a save is waiting. A refresh can replace the document. So the lambda holds a WeakReference to the document and bails out if the document has gone. The session keeps replaced documents alive while a save of theirs is pending. savesWaiting counts those pending saves, and isSaving exposes it. After the save, documentSaved lets the session drop finished replaced documents and move the file to the current document. A test should pause the register read, make an outside change, save, make a second change, and check two things: the save completes with the values from the last read, and the shown document takes the file.